A centred line such as a title or heading is wrongly rejected as not centred when a column of justified text lies elsewhere on the page, above or below it. A column should only rule out lines that sit within its vertical reach, so such headings are recognised.

Today the centred-line finder records a column only as a horizontal span. It keeps each rounded start/end pair that at least kColumnLines lines share, counting neighbours within a point. flushWithText then picks the narrowest such span that holds the line horizontally. It calls the line flush if the line fills kFullWidth of the span or sits off the span's middle by more than max(1, line.size). Nothing checks height, so a column lower on the page disqualifies a heading far above it whose x-range happens to fall inside. Take a page-centred title above a narrower column whose span holds it: its middle is not the column's middle, so it is rejected.

I'll have each column carry its top, bottom and line count. The neighbouring keys merged for the count also widen the vertical span. A line must then lie between top and bottom to be judged against the column. Splitting columns at vertical gaps would be more exact but more involved. With a plain span, a heading set between two stretches of the same column is still judged against it; that limit is probably acceptable. The header no longer needs std::pair, so <utility> can go. The source file's use of std::pair in its map probably needs a check that it still gets its include. A test should show a page-centred heading above a narrower column being found centred, while an off-middle line inside the column is still rejected.